Reading the token out of an "Authorization: Bearer …" value works only through the request context's own accessor. Other code that holds a raw header value cannot reuse those rules without copying them. The parsing should be shared, and current request behaviour must not change.

Right now `Context::bearer_token` fetches the "authorization" header and parses it inline. It rejects a missing header, a value no longer than "Bearer ", or one whose first seven characters do not match "Bearer " ignoring case. Otherwise it returns the rest of the value. Those rules sit behind a context, so code that holds only a header string would have to copy them. I'd rather move the parsing into an inline text utility that takes the raw value, next to `trimmed` and the number parsers. It can use `equals_ignoring_case` there, which is probably declared earlier in that header. `Context::bearer_token` then keeps only the missing-header case and delegates the rest.

Behaviour must stay identical. The check is still `<=` on the scheme length, so "Bearer " alone, or anything shorter, gives nothing. The scheme still matches in any case, and the token is returned untrimmed. I still need to confirm that the header includes `<optional>`. Tests should cover "bearer abc" giving "abc", plus "Bearer", "Bearer " and "Basic xyz" giving nothing. They should also check that the context accessor still returns nothing when the header is absent.